The AVX2 gray path does more work per 32-pixel step than it needs to. Every quarter runs several compares and masks to decide whether the single-precision estimate can be trusted. The byte masks are loaded and broadcast on every use. Each step's 96 output bytes go out as six half-width stores. The rare exact fallback also sits inline in the hot loop.

I want this loop leaner and faster. The output must stay byte-for-byte identical to the scalar GrayValue path for every colour, and the overread and step rules must not change.

Today GrayStep loads four quarters and forms each pixel's weighted sum N with two madds. EstimateGray multiplies N as a float by 1.0f / kGrayScale and truncates to get q. It then computes the remainder N − 10000q and keeps a running `exact` mask. A lane counts as exact only where 0 < remainder < 10000 or N is zero. That costs two signed compares, an and, a compare with zero, an or and another and, every quarter. After the quarters, a movemask decides whether to fall back to GrayPixels for the whole step. The stores go through `_mm256_storeu2_m128i`, three times, so six 128-bit writes. Each shuffle mask is a 16-byte row that BothLanes loads and broadcasts to 256 bits at every use.

The check is costly because the unbiased reciprocal gives no guarantee about which side of the true quotient the float product lands. The code has to test both bounds. If I move the reciprocal two representable steps below 1/10000, the bias is about 1.7e-7 of the value. That is larger than the product's rounding error of about 6e-8. For N below 2,550,001 the product then stays above any whole number that N / 10000 exceeds, because it exceeds it by at least 0.0001. The bias still pushes the product below the true quotient. So the truncated q is exactly the floor wherever N / 10000 is not whole, and 0 for black. Where N / 10000 is whole, q is one less than it. The remainder is therefore always in (0, 10000], or 0 for black. It reaches 10000 only at the 1,703 colours that may differ from GrayValue. I can compute the constant at compile time by bit-casting 1.0f / kGrayScale to uint32, subtracting 2 and casting back, which needs `<bit>` and `<cstdint>`.

With that bound, the whole per-quarter test becomes one signed `_mm256_max_epi32` into a running `largest`. After the loop, one compare against kGrayScale and a testz decide the fallback. Signed max is fine because no remainder is negative. I considered keeping the exact reciprocal and just tightening the compare, but black and exact multiples would still need separate handling. The biased estimate folds all of those cases into a single value. The fallback moves into a small noinline, cold function so that GrayPixels stops crowding the hot loop.

For the masks, I will store each row as 32 bytes, aligned to 32, with the same pattern in both lanes. A plain aligned 256-bit load then replaces load-plus-broadcast. The generator becomes one pass over 32 bytes, taking the pixel and position within the 32-bit word from `byte % kLaneBytes`. For the output, the three spread shuffles give parts whose low lanes hold group 0 and whose high lanes hold group 1. Three `_mm256_permute2x128_si256` picks reorder them into three contiguous 256-bit stores. Selector 0x20 gives group-0 parts 0 and 1. Selector 0x30 gives group-0 part 2 and group-1 part 0. Selector 0x31 gives group-1 parts 1 and 2. I will also name the step's byte size so that GrayStepsAvx2 uses it.

Edge cases: black must still give remainder 0 and stay on the fast path. Exact multiples of 10000 must always trip the fallback. The float conversion of N must stay exact, which holds at this size. The madd trick still needs q below 2^15. The overread of 4 bytes past the step and the step count are unchanged. The header comment needs rewriting to state the new proof.

A test should compare the AVX2 path with GrayValue over all 16,777,216 colours, placed so that every pixel position in a step is exercised. It should count the colours whose remainder is 10000 and check that there are 1,703. It should also cover buffers whose lengths leave partial steps and the overread tail. Separately, it should check that the biased constant sits exactly two steps below the rounded reciprocal.